The timing program measures click-to-shown for a server project's briefings and, for comparison, the same clicks on the project as a local file. Today the file's clicks all run first, in a window that is then closed, and the server's clicks run afterwards. Whatever else the machine is doing in one period and not the other goes into the comparison, so the two figures cannot be set side by side with confidence. The file figures should be taken under the same conditions as the server's, and the report should say plainly how many milliseconds the server itself adds.

Right now the file comparison is its own block. It opens a TFrmChild on ProjectLocation::ofFile(projectFile), waits for loaded, expands the first index node and does two warm-up clicks (rows 0 and 1). It then records twenty clicks at rows 10 + 3 * round into fileClicks and closes the window. Only after that does the server window open and go through the same sequence. Each series therefore covers its own stretch of time. A background job, a disk flush or the engine still settling can land on one series and miss the other, and the numbers tell us nothing about which.

I want both windows open together, with each round clicking the server window and then the file window on the same row. That way any load falls on both alike, and the difference between the two medians is a fair estimate of the server's share. Alternating also keeps the rows identical across the two series, which the current code already does but which is easy to break. Running each series twice, or averaging several sequential runs, would only make the drift smaller, not remove it, and it would make the program slower.

In practice I open the file window inside the server block, after the first click-to-shown line has been printed. That keeps the cold first measurement free of a second window loading beside it. I warm both windows with rows 0 and 1 before the timed loop. fileClicks becomes a local of that block. The file window closes before the server window, and both close inside the block so teardown order stays predictable. The comment about the briefings being read "from the server" now has to say "from its store", since it covers both windows.

The report line changes. It still prints the figures for the file clicks, now labelled as alternating, and it adds the server's share: median(clicks) minus median(fileClicks), with one decimal. The server's verdict against 150 ms stays as it is. I don't add a verdict for the difference, because the lines give no target for it. A manual run should show the two series in the same general range and a share that stays stable from run to run.